The test sources and some implementation files don't follow one consistent format. Include order, blank lines between include groups, trailing-comment alignment and line wrapping vary from file to file. Running the project's formatter should leave them unchanged, so future changes show only real edits.

Right now the UserDefaults test puts its own header, UserDefaults.h, first. The Qt includes come next, and gtest, sys/resource.h and unistd.h are mixed in after the Q headers. One trailing comment on the QPoint setObject line sits one column off from the comment on the line below it. Other files have the same kind of drift: long lines not wrapped at the column limit, lambdas in for-range initializers indented oddly, and trailing comments misaligned. This looks like the result of a formatter config that sorts angle-bracket system and library headers ahead of project-quoted headers and wraps at a narrower width.

I'll apply the formatter's output rather than hand-edit. In this file gtest, sys/resource.h and unistd.h go first as one group, the Qt headers follow with csignal and memory after them, and the project headers, including UserDefaults.h, go last in alphabetical order. I also shift the QPoint comment by one space so it lines up. Nothing changes behaviour. The existing tests should pass unchanged, and the formatter in check mode should report no differences. One thing still needs a look: whether any header relied on being included first to prove it is self-contained.